Describing a task can change it today. When a randomized task decides its final time as soon as the schedule is set, producing its description may draw a fresh random time. The summary page or a `describe` run could then show a time the task never stored. A description should only report what the task holds, and show the same final time each time it is produced.

Right now DescribeTask takes a mutable TaskRecord. It calls RandomizationSectionText before the schedule section, and that function may clamp the random period and draw the final time. The ordering comment exists so the schedule's marker can pick up the time drawn there. So a read-only operation mutates the task, and describing it more than once can yield different final times. The header says the drawing mirrors the summary page. I would rather make whoever decides the time store it first; the header names the randomization page, the loader and the scheduler. The description should just read finalSet and finalTime, and print "Undecided" when there is no final time.

I'll make DescribeTask and RandomizationSectionText take const TaskRecord&. Once nothing draws, the ordering constraint is gone, so the schedule section no longer needs the randomization section computed first. The summary page's LoadFromTask then holds a const reference too. The include order also gets tidied.

A test should save a randomized task with decidedTime 0 and a stored finalTime, then run `describe` several times. Each run should print that exact final time, and the file should stay byte-identical.